The ParGen.xml parameter window reads and writes whatever file the global program state points to. It should instead edit the ParGen.xml of a specific configuration that is handed to it. Then each window works on the project it was opened for, and tests can point it at a project directly rather than resetting and mutating global state.

Today TFParGen's exec() loads cfr::state().ParGen_File, falling back to the defaults when there is none. OK writes back to that same global path. So the window depends on a process-wide State that holds the project name, its directories and its file paths all at once. That global state is being split into preferences, a workspace and a per-configuration Project. The rule tables window is moving the same way and gets its project handed in. The parameter window should follow suit: it keeps a cfr::Project by value, exposes setProject/project, and reads ParGen_File from it.

I store a copy rather than a reference, so the window does not depend on how long the caller keeps the project alive. The caller that opens the window probably needs to call setProject before exec, and that still needs a look. The load and save code in the window must switch to m_project.ParGen_File. Tests should build a Project with Project::at and check that its ParGen_File is the expected file in the project directory. They should confirm that loading, an OK save, and Cancel all act on that file.